When a publisher and a subscription on the same topic cannot match because their QoS is incompatible, for example a best-effort publisher and a reliable subscription, nothing reports it today. Messages simply never arrive, and the user gets no hint about why. Real rclcpp logs a warning on the node's logger on both sides in this case. The publisher side says a new subscription requests incompatible QoS, the subscription side says a new publisher offers incompatible QoS, and each names the last incompatible policy in rclcpp's terms, such as RELIABILITY_QOS_POLICY. We want the same warnings, so mismatches can be diagnosed. Compatible pairs must stay silent.

Right now DdsWriter creates its Cyclone writer with no listener at all, because dds_create_writer gets nullptr. DdsReader builds a listener whose only job is data_available, and that listener forwards to ListenerState::on_data. Cyclone does raise offered/requested incompatible-QoS statuses when discovery finds a peer it cannot match, but with no handler set those statuses go nowhere. That is why a mismatch is silent. The layer above, which owns the node logger and the topic name, has no hook to learn about it.

The logging belongs in the publisher and subscription code that owns the logger, not in this DDS wrapper. So this layer only has to surface the event. I'll add an optional callback type in the header, IncompatibleQosCallback, a std::function taking the policy name as a const char*. DdsWriter and DdsReader each take one as a trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. The callback fires on a Cyclone thread. The header comment should say so, because the caller has to keep its work thread-safe and cheap.

Cyclone reports last_policy_id as a DDS policy id, and the messages must use rclcpp's names. I'll write a small mapping in an anonymous namespace that covers the policies rclcpp knows about: durability, deadline, liveliness, reliability, history and lifespan. Each maps to names like "RELIABILITY_QOS_POLICY". Anything else becomes "INVALID_QOS_POLICY", which is how rmw_cyclonedds presents the other DDS policies, as I understand it. The strings are string literals, so handing out a const char* is fine.

On the reader, ListenerState already exists, is owned by listener_state_, and serves as the listener argument. The cleanest option is to add the callback as a second member and register dds_lset_requested_incompatible_qos only when a callback was given. The writer has no such state object. I'll heap-allocate the callback in a unique_ptr member so its address stays stable for the entity's lifetime, and pass that pointer as the listener arg. I'll create a listener only when a callback exists; otherwise the writer keeps a null listener, exactly as today. After dds_create_writer the listener can be deleted, as the reader already does, since Cyclone copies it. One ordering question still needs a look: the destructor has to delete the writer entity before the unique_ptr goes away, or a late callback could touch freed memory. Because the member is destroyed after the destructor body runs, this holds as long as the destructor calls dds_delete on the writer.

The publisher and subscription creation paths also have to change. They need to pass a lambda that logs the rclcpp-worded warning with the topic name on the node's logger. That code lives elsewhere and still needs wiring. The wait_for_message overload taking a subscription is a separate piece of work and does not touch this file.

A test should create a best-effort publisher and a reliable subscription on one topic, capture stderr, and check for both exact warning texts ending in "Last incompatible policy: RELIABILITY_QOS_POLICY" at WARN level. It should also check that the subscription's publisher count stays at zero. A compatible pair on another topic shows that discovery actually ran, and it must produce no output that mentions its topic.